Replaying a journalled batch after a crash is unreliable. The presence check compares only a few columns with plain equality, so collation, trailing blanks or NULLs can make it answer wrongly. It also runs while a killed process's INSERT may still be executing on the server. Separately, a batch whose INSERT text exceeds the server's max_allowed_packet fails with an unclear server error, even for tables that are refilled whole. I want a presence check that matches every written value exactly and waits, within a limit, for other sessions to finish. Oversized batches should be refused with the table and row named, or split where the table allows it.

Today the presence query is built from the static helpers make_condition_equals, which produce "column = literal", or "column is NULL" when the value is absent. That covers only the columns the query writer picks. An equality under the column's collation can match a row that differs in case or trailing spaces, and a CHAR column returns its value without trailing blanks. So a probe can report a journalled record present when it is not, or absent when it is. I want the probe to be described by the same row description as the insert, so the columns compared are exactly the columns written. Each comparison should be NULL-safe with <=>, texts should be compared under utf8mb4_nopad_bin, and CHAR values wrapped in RTRIM. With that, the two equals helpers become unneeded and I drop them from the header. The comment on make_presence_query should say the probe looks for a row holding every value the insert writes for that record kind, whatever table is named. A later test moves a batch's first row on to sys_journal while its last stays staged and still expects "present", so the probe must not depend on the table name.

The second cause is timing. If the process was killed mid-insert, the server may still be running that statement under the same account. A probe issued now can miss rows that are about to land, and the batch would then be written twice. So check_presence first calls a private wait_for_other_sessions. It waits until no other session of the account runs a statement in the column-store database, and throws when one still does after other_sessions_wait_limit, which I set to 30 seconds as a public constexpr so callers and tests can see it. I prefer failing loudly over guessing, because a guess in either direction corrupts the mirror.

Third, packet size. An INSERT longer than max_allowed_packet is rejected by the server with a message that names neither table nor row. I add a statement_budget that reads the server's value lazily into the mutable m_max_allowed_packet, with 0 meaning not yet read. It rereads the value after a failed insert, since an administrator may have changed it, and reserves room for a single row's probe. A template helper, fitting, counts how many leading records of an iterator range fit in one INSERT, and throws naming the row when even the first does not.

The public fitting_rows overloads expose that count for each record kind, so the caller can cut batches to size before journalling. The existing insert gains an iterator-range overload that refuses over-long text. insert_in_parts loops that overload for the tables that are refilled whole, which the interface calls the two open tables; for every other table an oversized batch is still refused.

Other files have to follow. The interface gets the new pure virtuals and updated comments, and any test doubles implementing it probably need the new overloads too. The string literal introducer moves from _utf8 to _utf8mb4, so that 4-byte characters written as hex literals keep their bytes and compare correctly in the probe.

Tests should pin down several behaviours. An emoji in every kind's string columns, alone and beside a backslash, should arrive byte for byte. A batch whose first row sits in sys_journal and whose last is still staged should count as present. The probe should time out with an error when a foreign session keeps a statement running. fitting_rows should return the full count for a small batch, fewer for a large one, and throw naming the row when a single row exceeds the limit.